Every triangle lookup on mesh collision geometry does the chunk's triangle setup again. The constructor counts triangles, each GetTriangle call rebuilds the chunk's view to fetch corners, and AddTriangles does the same for each chunk. Ray tests and tree builds call GetTriangle very often, so this repeated work costs time. Each chunk should be resolved once and reused.

Right now MeshCollisionGeometry keeps the shared chunks and a `first_` table of triangle offsets. The constructor counts each chunk's triangles with ChunkTriangleCount. GetTriangle calls ChunkTriangleCorners on the chunk for every id. AddTriangles builds a fresh ChunkTriangles per chunk. So the same per-chunk work, probably finding the index pointer, the primitive type and the vertex count, is done again on every query. I'll have the class hold a vector of ChunkTriangles, one per chunk, built in the constructor, and take the count from it. GetTriangle and AddTriangles then read from this stored copy. A null chunk still needs an entry so chunk numbers stay aligned with `first_`. That means ChunkTriangles needs a default constructor that reports zero triangles, and it has to be a public one. Caching the view instead of copying geometry keeps memory low.

The catch is that the stored views point into the chunk's data. I'll document that the vertices and indices must not change while the geometry is in use. A test should check that GetTriangle returns the same corners as before for every primitive type. It should also cover a null chunk, which should count zero and keep later chunk ids correct. Out-of-range ids should still return false.